Closing the editor window or dropping a track file onto it throws away a modified track without asking. Users need to be asked whether to save unsaved changes first, and Cancel should keep the window and the track as they are.

Right now Panel::closeEvent runs on_close unconditionally; the comment even says closing discards the track without a question. dropEvent calls drop_track directly inside the drop handler. I want closeEvent to ask close_requested(editor_) first, probably from the changes header I'm including, and to call event->ignore() when it returns false, so Cancel keeps the window open. For a drop, asking a modal question inside dropEvent would stall the program the file was dragged from until the user answers. So I copy the encoded path into a local std::string and queue drop_track with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the drop has finished. Capturing `this` is probably fine because the panel owns the editor, but it's worth a check.

The test should pin down the close behaviour. An unmodified track closes with no calls to the answerer. A modified one answered with Cancel stays visible, keeps its renderer and keeps water_level at 99. Answered with Discard, it closes. The question text should read "Save the changes to …trk before closing?". The queued drop probably needs its own check as well.